When a user types text that the database's Windows-1252 character set cannot store into the locate-file dialog and runs the search, they should get a clear error before anything is sent to the database. That error should name the field being searched, so the user knows which input to correct.

Today btnExecutarClick takes EditLocate's text and goes straight into its try block. It checks for "*" and then runs the search. Nothing checks whether the text can be stored in the database's character set. Characters outside cp1252 probably end up as a driver or engine error that does not tell the user which field was wrong. A shared check, cp1252::fieldFault, returns an empty string when the text is fine and otherwise a message naming the field. I'll call it first, with the combo box's current caption as the field name. On a fault I show it with ShowError and return without searching.

BuildSearchSQL also gains a requireEncodable guard that throws SysError. I still check in the dialog itself, because it can refuse with the caption the user sees, and before the try block. That check is separate from whatever this dialog's search path catches. Empty text and "*" should pass, since they are plain ASCII. A test should type something like an emoji, expect one error box naming the selected field, and confirm that no search runs.